Each benchmark program carries its own copy of the same helpers: a QueryPerformanceCounter clock (some return seconds, some milliseconds), a median/quartile summary, and code that finds Tallowick.dll beside the executable. The copies have already drifted apart, and a fix made in one does not reach the others. The benchmarks should share one definition of timing, summarising and library location, so that every tool measures and finds the DLL the same way.

This benchmark has a private Now() that turns the QueryPerformanceCounter reading into milliseconds, caching the frequency in a static. TimeOnce uses that clock. main rebuilds the DLL path by hand: it calls GetModuleFileNameW, cuts the string after the last backslash, and appends "..\\bin\\Tallowick.dll". Nearly identical code lives in the other benchmarks, but it has drifted. Some Now() copies return seconds rather than milliseconds, one Stats has a runs field that another lacks, and one DefaultDll strips two path components instead of appending "..". I am moving all of this into the shared bench_timing.h. Fixing each copy in place would leave the drift free to return.

In this file I pull in bench::NowMs and keep the millisecond unit, so TimeOnce's results stay the same. The hand-built path becomes bench::DefaultLibrary(). The risk is that the shared helper must resolve to the same ..\bin\Tallowick.dll that this file used to produce. The other benchmarks need the same switch to Now or NowMs, Stats, Summarise and Median, and I should check that each keeps the unit its printing expects. A test should confirm that NowMs equals Now times 1000, that Summarise matches the old interpolation, and that DefaultLibrary gives the same path as before.